While a dial is in progress, the dialer reports nothing about how it is going. The client only tells us the result when the dial finishes, so callers see the final connected or failed outcome and none of the steps in between: opening the port, authenticating, getting an IP configuration. Users of this RAS-style API expect those intermediate state notifications. For example, the "Авторизация пользователя" text should appear while the dial runs. The dial should report these states as the modem's device moves through them. How often it checks should be adjustable (PollInterval).

StartDial hands the dial to a worker thread that runs the client's "connection up". That run tells nothing until it ends, so the only states the job collects are the ones tied to the final outcome. The intermediate states have to come from the device the profile is activated on. I plan a second thread, poller_, that shares job_ with the worker. Every PollInterval it runs "device status" in terse form, asking for the DEVICE, STATE and CONNECTION fields. It looks for the line whose connection is our entry's name, and pushes the mapped state into job->states under the job mutex. The existing delivery path can then hand the states on.

The terse output gives words, not numbers, so NmDeviceToRasState has to take strings such as "connecting (need authentication)" instead of state codes. The poller starts from RASCS_ConnectDevice as its last state and skips repeats. It also skips Connected and Disconnected, because the worker already reports the outcome. It ignores lines with the wrong field count, lines for other connections and non-zero exits. It stops if the child cannot be started. Between polls it sleeps in 20 ms steps and checks cancel and done, so StopWorker's join stays quick. StopWorker needs to join poller_ as well. Each poll runs with LC_ALL=C so the words stay English, shares the job's cancel flag, and gets a timeout of CommandTimeout capped at ten seconds. If the thread cannot be created, the dial should still go ahead without the states on the way.

A test should play a sequence of status outputs. It should mix in other devices and garbage lines and repeat one state. It should then check that the delivered sequence is ConnectDevice, OpenPort, Authenticate, Authenticated, Connected, that the third text is the authorization message, and that every status run uses LC_ALL=C.